The host is allowed to call a transition's render without a context, but the render tests always pass the clip's context, so that path is never checked. I want it pinned down that rendering with no context succeeds in every field mode. Each pass should land at the record's default place: position 0, progress 0, duration 1, frame rate 30, all four flags set. A single field keeps the frame's code. Both fields still render separately, each with its own rows and field code. A host that omits the context must not get a failure or a time taken from field timings it cannot place.

The fixture's Render(height) builds a 16-wide output frame and two input frames, wraps the inputs in a HostInputList, and calls object->Render with &clip.context. Every test goes through it, so none can ask what happens when the context pointer is null. Whether the plugin handles a null context well in every field mode probably still needs a look in the render path. The test should settle it either way.

The smallest change to the fixture is a second overload that takes the IContext* explicitly. The existing one-argument form delegates to it with &clip.context, so current tests stay untouched. I prefer this to a flag on the fixture or a separate helper that copies the frame setup, because the setup is identical and only the context differs.

The new test runs a table of cases, each with a field mode, a whichFields value and the list of passes the stub should record. Mode 0 gives one pass covering all 5 rows from row 0. Mode 1 with whichFields 0 gives 3 rows from row 0. With whichFields 1 it gives 2 rows from row 1. With whichFields 2 it gives two passes: code 1 with 3 rows from row 0, then code 2 with 2 rows from row 1, with dominance set to 1. The two single-field cases expect code 3, the frame's code, because without a context the timing says nothing about which field this is. Holding the passes in a std::vector inside the case struct means the header has to be included. A SCOPED_TRACE on the mode pair keeps failures readable.

The edge case worth forcing is that field times are still set, to Ticks25(12000) and Ticks25(12020), yet every pass must report position 0 and progress 0. That proves the timings are ignored rather than folded in when there is no context to place them against. I also record renderCount before each case and require it to grow by exactly the number of passes. Then each recorded render is checked by index from that base, which keeps the cases independent inside one test body.

For each pass the test pins flags 0x0F, position 0.0, progress 0.0, duration 1.0, frame rate 30.0, the field code, the output height in rows, and the output pixel pointer. The pointer must equal the frame's base plus firstRow times RowBytes. That way a field pass is shown to start on the right row, not merely to have the right height. If the production code falls short of any of this, it will need adjusting to meet the test.